The town's path graph goes stale. After placing tiles, erasing, loading, clearing, undoing or redoing, every caller has to remember to rebuild it, and `clear` and `swapTown` leave an old graph behind. Any caller can also overwrite the grid size or the graph directly. Erasing a piece also does not update the masks of a road beside it.

I want the World to keep the path graph current after every operation, with the size and graph read-only to callers. The graph should be rebuilt only when a path square actually changed, and only once for a gesture that paints many squares in one frame.

Today `World` exposes `rows`, `cols` and `pathNetwork` as plain public fields. The graph is documented as "as of the last rebuildPathNetwork", and callers rebuild it themselves. `clear` says outright that the network stays as it was. `swapTown` leaves each network where it was, and undo and redo leave it to `rebuildPathNetwork`. So correctness depends on every call site remembering the rebuild. A test even pushes a node straight into `pathNetwork`, which shows how open the field is. The size fields can be written too, which would break `indexOf` and `inGrid` silently.

I will make the World own this the same way it already owns the road masks and `buildingSquares_`. `rows_`, `cols_` and `pathNetwork_` become private, with const accessors. `rebuildPathNetwork` moves to private, and the constructor calls it so that a fresh World starts with a valid, empty graph. Every mutating operation ends with `settleNetwork`, which rebuilds only if `networkStale_` is set. That flag means a square became, or stopped being, a path square since the last build. It is probably best set in `setSquare`, since every square write goes through it, but I need to check that path. This way, laying track where no path square was, or placing buildings, never pays for a graph rebuild. An `networkBuilds` counter makes that visible to tests.

Rebuilding on every operation would still be wasteful when a drag paints a whole row in one frame. For that I am adding a RAII `Batch`. While the batch depth is non-zero, `settleNetwork` holds off. The outermost destructor settles, so nested batches rebuild once. `placeTiles` wraps `placeTile` in a batch so that common case needs no manual batching. I considered a plain "dirty, rebuild on read" approach with lazy evaluation in the accessor. But `pathNetwork()` is const, and I would rather not add mutable state and hidden work to a getter.

Copies raise an edge case. A World copied inside a batch must not inherit a depth it can never unwind. So the depth sits in a small struct whose copy constructor starts it at zero and whose copy assignment leaves the target's own depth as it was. Such a copy still carries the stale flag, though, and would not settle. The comment on `Batch` will say to copy only after the batch ends.

`swapTown` now swaps the networks together with the tiles, which also suits loading. `clear` must leave an empty graph. While here, `clearPieceAt` will also run `refreshChangedConnections`, so a road next to an erased piece loses that side of its mask. It will also advance the revision when only a mask changed. `setCellRaw`'s comment will note that masks still wait for `assemblePieces` or `refreshConnections`.

Every user of `world.rows`, `world.cols` and `world.pathNetwork` has to switch to the accessors, including the tests and the benchmark code. Any explicit `rebuildPathNetwork` calls in the editor, history or load code need to go. The new header include is probably for `GridPoint`. Tests should cover these points:
- A new grid has an empty network.
- `clear` empties the network.
- `networkBuilds` does not move for track or building edits but moves for path edits.
- `placeTiles` across many squares builds exactly once.
- Nested batches build only when the outer one closes.
- Undo and redo leave the graph matching a fresh rebuild.